The test harness that builds the loader network always creates the serial link by passing the tick driver as its Qt parent. That ties the harness to one constructor shape. A link type that runs its own I/O thread and takes no parent cannot be used. Link construction should work with either kind of link, so the harness stays usable as the link implementation changes.

Right now cLoaderNetwork's setup calls std::make_unique<cSerialInterface>(mTicks.get()). This makes the tick driver the owner, so the port lives on the tick thread that services it. That is correct for the current link. It does not compile for a link that owns its I/O thread and has no QObject* constructor. I don't want to hard-code a second path or add a flag to the harness. Instead I'll add a small static template helper, defaulting to cSerialInterface, that uses if constexpr with std::is_constructible_v<tLink, QObject*>. It passes the tick driver as owner when the type accepts one and default-constructs otherwise. That needs <type_traits>. The rest of the setup stays the same: mDriver and mTickHook still take mSerial.get().

One edge case is a type that is constructible from QObject* for an unrelated reason. It would still be handed the tick driver. I'll accept that. Tests should pin down that the default instantiation still builds and that the sync flow still works. A related test now sets fault modes through named fields rather than positional initialisation. That is probably because the fault struct is changing too, so that code still needs a look.